UTF-8 handling is written out separately in several places: the general text decoder, the GBK resource tool's error report, the scheme JSON checks, the draw-file validity check and the backtest's character counting. Each copy reads lead and continuation bytes its own way. Some reject overlong, surrogate and out-of-range forms and some do not, so a fix in one copy quietly misses the others. These should share one definition in the common text code, and every current result should stay the same. There should also be one common way to flatten a multi-line message into a single line.

Right now DecodeUtf8 does its own byte walk. It reads the lead byte and picks one to three continuation bytes from the high bits, checking `i + extra < n` for room. A broken sequence becomes U+FFFD, one byte is consumed and decoding restarts at the next byte. Elsewhere, the GBK tool has a DecodeOne with the same shape plus a CharactersBefore counter. The scheme loader has a SequenceLength that does reject overlong, surrogate and too-large forms by looking at lead-byte ranges and the second byte. The draw code has an IsValidUtf8 with per-lead low/high bounds, and the backtest has its own CharacterCount. That is four decoders and three counters.

I want one primitive that every caller can use: ReadUtf8Sequence(text, at). It returns a length, a value and a wellFormed flag. A length of 0 means the structure is broken: a bad lead byte, too few bytes left, or a non-continuation byte. Well-formedness is decided on the decoded value, not on byte ranges. The value must be at least the minimum for its length (0x80, 0x800 or 0x10000), at most 0x10FFFF, and outside D800–DFFF. Checking the value once replaces the scattered lead-range and second-byte tests. The Utf8Sequence struct has to be declared in the header so that a default `{}` gives length 0 and wellFormed false.

Deciding on the value has to match the old byte-range checks. Leads C0 and C1 decode to values below 0x80 and fail the minimum. E0 with a second byte below A0 is overlong. ED with a second byte above 9F is a surrogate. F0 below 90 is overlong. F4 above 8F, and leads F5–F7, go past 0x10FFFF. Leads F8 and above return the default. So IsValidUtf8 can move here and simply loop over sequences, failing on the first that is not well formed. The scheme loader's SequenceLength becomes "length if well formed, else 0". CountCharacters counts the bytes that are not continuation bytes, which is exactly what the three counters did.

DecodeUtf8 deliberately keys on length, not wellFormed. An overlong or surrogate form that is structurally complete still decodes to its value, as it does today, and only a structural break gives U+FFFD with one byte consumed. I'll say this in a comment, since box and scheme texts arrive well formed anyway. The GBK tool likewise only needs the length and value to report "not valid UTF-8" or the U+ code. It will call ReadUtf8Sequence on the whole line at failedAt rather than on a substring. The bound `at + length > text.size()` keeps that equivalent to the old `text.size() < length` on the suffix.

Separately, I'm adding OneLine. It turns a message into a single line by writing `\n` and `\r` as their two-character escapes and replacing any other byte below 0x20, tab included, with a space. Bytes at 0x20 and above, including UTF-8 bytes, pass through unchanged. Its callers are probably diagnostics that must fit on one line; I still need to check where they should start using it.

Tests should pin these things down. There should be one test for each boundary: C0/C1 leads, E0 80, ED A0, F0 8F, F4 90, F5, and a truncated sequence at the end of the text. Each should be not well formed, and legal neighbours such as E0 A0 80, ED 9F BF and F4 8F BF BF should be accepted. DecodeUtf8 should give U+FFFD for a broken lead followed by a valid ASCII byte, keeping the ASCII byte, and should still pass an overlong two-byte form through as its value. CountCharacters should count multibyte characters as one. OneLine should map "a\r\nb\tc" to the escaped CR, the escaped LF, and a space.